ComboEdit's public interface carries extras that seem to have no users: a getter for its code-page validator, a getter for the shown character set, and a hook that can swallow key presses before the box sees them. The class should offer only what callers actually rely on, so it is easier to read and maintain.

Today ComboEdit exposes codePageValidator() and shownCharset() as inline getters. It also has setKeyGuard(), which stores a std::function in keyGuard_. In keyPressEvent, after keys_.pressed(*event), that guard runs, and if it returns true the event is accepted and dropped. As far as I can tell, none of these are needed. I still have to search the project to confirm that no caller uses them, and the build will catch any I miss. An unused guard adds a branch to every key press and is a silent way for outside code to change the box's key handling, so it should go rather than be kept "just in case".

The fix is to delete the two getters, setKeyGuard, the keyGuard_ member and the guard check in keyPressEvent. The validator_ and shownCharset_ members stay, because setCharsetSource and setShownCharset still use them internally. The order in keyPressEvent becomes keys_.pressed followed directly by the Alt+Down check. A test should confirm that Alt+Down still emits buttonClicked and that ordinary keys still reach the box.